Every time the app starts, it decodes every stored picture in the clipboard history just to measure it for duplicate detection. With a large image history this makes startup slow and wasteful, even when nothing has changed since the last run. Measurements of unchanged pictures should be kept between runs, so a restart only decodes images that are new or were modified on disk. If the saved measurements are missing or damaged, the app must still start correctly and quietly rebuild them.

Today ImageSignatureCache keeps only an in-memory memo keyed by path, size and mtime, and it is emptied completely once it reaches LIMIT entries. HistoryStore::load calls get for each image item and then compares images pairwise through images_visually_equal. On a fresh start the memo is empty, so every picture is decoded. The pairwise comparison probably goes through the cache too, and after the memo is cleared that can mean decoding again. I want load to look each picture up once into a local map, compare from that map, and treat two items with the same content path as equal without comparing.

I'll put a SignatureIndex behind the memo. It is an append-only file in the data folder, with a magic and version header followed by serialized (key, signature) records. Append-only is cheaper than rewriting the file on every put, and it tolerates a torn final write: open reads records until the first bad one and keeps what came before. A missing file is not damage, but a file that exists and can't be read, has a bad header, or has a bad record is. Because the key holds the file's size and mtime, a file rewritten behind our back misses the index and gets decoded again. Stale records pile up over time, so load gathers the live keys and calls compact. Compact rewrites the file when it is damaged or holds many dead records. get checks the memo, then the index, and only then decodes, counting each decode in a decodes() counter.

Tests should pin down four things. After images are added, a restart does zero decodes. A file modified on disk costs exactly one decode. A garbage, empty or truncated index decodes only what was lost, and the next start does zero. The memo still drops to one entry when LIMIT is exceeded.